The socket tests compare error codes against bare numbers such as 10048, 10057 and 10035. A reader cannot tell which condition each number means. The tests should name the WinSock error constants instead, so expectations read clearly and track the binding's codes.

In this listen test, a bind on a port that is already taken is checked against SocketErrorMessage(10048, "Bind"), and the same literal appears in the identity check beside it. Other tests repeat the pattern with 10057, 10035, 10054 and 10093, so every assertion depends on the reader remembering the WinSock table. I mean to write WSAEADDRINUSE wherever 10048 appears as a code. The expected string "Error 10048 in function Bind\r\nAddress already in use" keeps its literal, because that text is what the user sees and the test should pin it exactly.

Swapping names for numbers is only safe if each name equals its table value. The error-text tests therefore need a direct check that a few constants, such as WSAEWOULDBLOCK, still equal 10035. Test names containing numbers, like PortInUseGivesTheBindTextFor10048, can stay as they are. The constants have to be visible from this file, probably through the header that already declares SocketErrorMessage, and that still needs a look.